When someone asks the render command for both the parameter list and the preset list in one run, only the parameters are printed and the presets are silently skipped. Both lists should appear. Also, a render that names a preset installs the factory presets before checking that the output files can be written. An unwritable output should fail without touching the preset store. The command body is long and mixes these concerns, which makes it hard to read and to change.

Right now runRenderCommand returns 0 straight after printParameters when listParameters is set, so listPresets never gets a turn when both are given. Factory presets are installed up front whenever listPresets is set or presetName is non-empty. That happens before checkOutputs, so a render that fails its output checks has already had the side effect of installing presets. I want the information path handled as one branch: if either list flag is set, print whatever was asked for, both if both, and return 0. Presets get installed only inside the preset-listing part. On the render path, checkOutputs runs first and the preset install happens only afterwards, and only when a preset name is given.

I'm splitting the body into printInformation and renderToFiles inside the anonymous namespace. The closing of that namespace moves below them, leaving runRenderCommand as a short dispatcher. I considered simply dropping the early return after printParameters, but then the render code would still sit in one long function with the ordering problem intact. renderToFiles takes the sound name from applySettings, so its behaviour stays as before. Tests should cover three things. Both list flags print both lists. Each flag alone still prints only its own list. An unwritable output with a preset name fails before any factory presets are installed. The help text for --png is also being expanded separately.